When a tk.call with NUL-bearing words, or an eval, goes through our own path rather than tkinter's, Tcl return codes do not behave as they do under tkinter at the top of the interpreter. A top-level `return` should end the script and yield its value. A stray `break` or `continue`, or any other unusual code, should raise a TclError with Tcl's usual message, such as "invoked "break" outside of a loop". Today these codes can slip through or be treated as plain results, so scripts behave differently depending on which path runs them.

Today own_call runs Tcl_EvalObjv with TCL_EVAL_DIRECT | TCL_EVAL_GLOBAL, and own_eval runs Tcl_EvalObjEx with TCL_EVAL_DIRECT. Both run inside run_in_tcl, and then own_call only picks up the result as an error when the code is TCL_ERROR. That work happens inside runner_proc, a hidden command of ours, so the interpreter is always one command deep. Tcl leaves TCL_RETURN, TCL_BREAK and TCL_CONTINUE untouched inside a command. When tkinter calls Tcl_EvalObjv or Tcl_EvalEx with nothing else running, Tcl's top-level handling ends a `return` and turns the other codes into errors. Our path never gets that step, so a top-level `break` comes back looking like success.

The fix is to do that top-level step myself, but only when the call really is at the top. I take `top = !Tcl_InterpActive(b->interp)` before entering run_in_tcl, since once the runner is running the interp is always active. If a Tcl callback re-enters Python and calls us, Tcl is already active. In that case the codes should pass through as they would for a nested tkinter call.

The conversion goes in a helper, as_at_top. For TCL_RETURN I read the return options and take `-level` (default 1) and `-code` (default TCL_OK). If the level is at most 1, the code becomes the inner code, so `return -code error` becomes an error and a plain `return` becomes TCL_OK with its result. A deeper level stays TCL_RETURN and goes on to the error branch. TCL_OK and TCL_ERROR come back unchanged. Break, continue and any other code get Tcl's own messages: "invoked "break" outside of a loop", "invoked "continue" outside of a loop", and "command returned bad code: N". They also get the error code TCL UNEXPECTED_RESULT_CODE N, and come back as TCL_ERROR, so the existing TCL_ERROR handling in own_call picks them up. I could rely on Tcl_EvalObjEx with some other flags instead, but no flag gives top-level semantics from inside a command, so the explicit conversion is the direct route.

The runner needs a change too. It is reached through `interp invokehidden`, which lets the invoked command return any code through a flag that only the next evaluation clears. Because the runner evaluates nothing itself, that flag would survive into tkinter's next call and let a top-level `break` pass there as a result. So runner_proc now takes its interp and ends with an empty Tcl_EvalEx to clear the flag.

Tests should check these cases, both at the top and from inside a Tcl callback:
- `return 5` gives "5".
- `return -code error x` raises TclError.
- `break` and `continue` raise with the exact messages.
- `return -code 7` raises "command returned bad code: 7".
- A tkinter call made right after our path with a `break` still raises.
- Nested calls from a callback keep their raw codes.